The embedded web view keeps the page's local storage and caches under a location derived from the executable's name. So differently named builds, such as a debug or renamed binary, lose the user's saved settings. Storage should follow the application's identity so every build shares it.

Right now create_context calls webkit_web_context_new, which gives the context a default website data manager. WebKit then picks the data and cache directories on its own, apparently keyed on the program name. That is why local storage ends up split between builds of the same application. The fix is to build the context from a website data manager I create myself. I point its base data directory at a "webview" folder under paths::app_data_dir(), and its base cache directory at the user cache dir plus identity::kIdentifier. I pass the manager to webkit_web_context_new_with_website_data_manager. The context takes its own reference, so I unref mine right after.

This has to happen before any web process starts, which already holds because the context is created first and the sandbox is enabled on it next. I should check that app_data_dir and kIdentifier are available here without pulling in heavy dependencies. A test could start two builds with different executable names and check that a value stored in localStorage by one is still there in the other.